The rule for which items a play pass updates is fuzzy. Each pass re-reads how many items the level holds, so an item that appears during an update waits one pass and is then updated from the next pass on. The interactive loop and the headless runner should agree on one fixed rule: a play visits exactly the items it started with, and items that appear later are never visited. No level in the game adds items today, but the headless runner and anything built on it should keep matching the real loop.

Right now `updateWorld` reads `level.items.size()` after the player's update in every call and visits that many items. Anything appended during an item's update is skipped only for that pass and gets updated from the next one on. So the set of updated items drifts over a play, and it depends on when an item was added. A set fixed once would be simpler to state and to keep the same across runners. Code that restores or compares states probably finds a fixed set easier to reason about too, though I still need to look at that.

I'll have the caller supply the count. `runPlayLoop` captures `level.items.size()` once, before the first frame, and passes it to every `updateWorld` call. `advancePass` takes the count and forwards it. `HeadlessPlay` gets a member holding the count at the start of its play and hands it to `advancePass` in `pass`. Its constructor still needs to initialise that member from `level.items.size()`. An alternative is to store the count on the `Level`, but then every restore would have to carry it. Passing it in keeps the rule with whoever starts the play. The header comment should state that items appearing during a play are never visited, and it needs `<cstddef>` for `std::size_t`.

The loop keeps its `i < level.items.size()` guard, so a list that shrinks is still handled, and null slots are still skipped. A test should append an item partway through a headless play and check that it is never updated on any later pass. It should also check that a normal level's headless passes match the play loop's updates pass for pass.